The sub-sprite tests define a file-local helper named simply `At` that builds a translation matrix. The name is so generic that it probably clashes with a same-named helper elsewhere, for example when test sources are compiled together. The clash then breaks the test build. The helper should get a distinct name so these tests build cleanly next to other test code, with no change to what they check.

The helper `At(x, y)` sits in an anonymous namespace. It starts from `gfx::IdentityMatrix()` and writes x and y into `m[3][0]` and `m[3][1]`. The tests use it to place the object and sprite transforms: 100,200 and 90,170 in DrawOrderAndGeometryBehindMainInFront, and 0,0 in EffectsFadeAndFinishedSubSpritesGoWithTheirList. An anonymous namespace only keeps the name apart between separate translation units. If test files are merged into one unit, or another header in scope brings in an unqualified `At`, the names probably collide or become ambiguous.

Wrapping the helper in yet another namespace would add noise at every call site. Moving it into a shared test header would couple files that don't need it. I'll rename it to something specific to sub-sprites and update all three call sites. The matrix it builds stays exactly the same, so the expectations, such as the translation of 90 read back from `CurrentTransform()`, stay valid. It's still worth checking whether other test files define an `At` of their own that needs the same treatment. No new test is needed; the existing tests building and passing is the check.